When a window is moved, the recorded "where it was before" frame sometimes comes from the pass's earlier read instead of the window's actual position at the moment of the write. If the window moved in between, undo and reporting start from a stale frame. The recorded before-frame should always reflect the window's position right before the write.

Today `FrameWrite` takes a whole `PlannedWrite` and keeps its optional `before`. In `start()`, `result_.before` uses that plan value when one is present. Only when it is absent does it read `AX::frame` for the window, falling back to `reference_.frame`. A pass fills `before` from its own earlier read, which can go stale before the write runs. Keeping two sources for one fact is the real problem, so I am removing the plan's copy instead of trying to refresh it. `PlannedWrite` and `MoveDecision::writing` lose `before`. `FrameWrite` now takes the target and the `WindowReference` directly, and `start()` always does the live read with the same fallback.

Every call site of `MoveDecision::writing` and the `FrameWrite` constructor needs updating. Any pass that read a frame only to pass it along can probably drop that read, but this still needs a look. The `platform/WindowMove.h` include in the header no longer seems needed. A test should move a window after planning and check that `before` is the live frame. It should also check that `before` falls back to `reference.frame` when the AX read fails.